When an actuator or adjustment test screen closes, nothing is recorded in the diagnosis's journal. The record of the session therefore loses which tests were run and how each one ended. Each test the screen actually started or ran should be noted once when the screen goes, with its title, whether it was an adjustment, and its outcome. The outcome is one of: finished by the scanner, refused by the scanner, cancelled by the technician or the host, or timed out waiting for the scanner's end report. The journal should reflect what really happened, including races between leaving and a late report.

The screen already has every exit path I need. Back() requests the close. OnFinalizado() handles the scanner's end report and OnInvalido() its refusal. In tmrControlTimer, the csAguardaAjusteFinalizado branch gives up after the countdown and moves toward csCloseForm. The destructor runs GaranteFinalizacao if the screen is not already closing, then releases FAtuador. None of these paths notes the test anywhere. The screen is now handed a weak reference to the journal, and a stored optional outcome belongs next to it.

The rule is that the first way out wins. Back, OnFinalizado and OnInvalido each set the outcome only if none is set yet, using value_or. A finish the scanner reports after the technician pressed back therefore stays Cancelled. The timeout is the exception. If the wait for the end report runs out, the scanner never said the test ended, and that outranks a cancel: when the outcome is empty or Cancelled it becomes TimedOut. This is why the "back" case on a relay that never reports its end is expected to read TimedOut. I write the journal entry once, in the destructor, after GaranteFinalizacao, because the destructor is the one place every path passes through. That includes a host close or diagnosis end that never touched Back. Any outcome still unset there defaults to Cancelled. I only write when FAtuador or FAjuste is set, so a screen that never got a test adds no entry, and I pass FAjuste != nullptr as the adjustment flag. The journal is held weakly, so a screen that outlives the diagnosis does nothing. The test list must forward the journal to each screen it creates; that wiring still needs a check.

Tests should pin down several things. A scanner's end, including one that arrives inside an increment, gives a single FinishedByScanner entry with the right title. Each refusal gives a Refused entry. A missing report times out. Back on a silent relay reads TimedOut. Stream-stop failure, host close, diagnosis end and destruction each record Cancelled.